Tariffs and monthly budgets don't come back the way the household typed them. A budget typed with a German decimal comma is stored as it was typed, "40,50", so whether it reads as 40.50 depends on the locale that reads it. A tariff is rewritten as the shortest number text, which can lose "0.30" or turn into an exponent. Both should be kept as the typed digits in plain decimal ("40.50", "0.30"), with no grouping and no exponent, and shown back that way.

Today parseBudget's value is just the trimmed text, so "40,50" typed in a German locale lands in Settings with a comma, and a budget later read in another locale can mean something different. Tariffs go the other way. Household holds only the doubles, and rateText writes QString::number with 'g' and FloatingPointShortest. That drops trailing zeros like "0.30" and can produce exponent notation. I want every stored figure in one plain-decimal form that keeps the household's digits. So Input gains a plain field next to value, and parseBudget returns its plain decimal text: "40,50" becomes "40.50", and German "500.000" becomes "500000". Household also gets electricityRateText and waterRateText, the typed plain digits. When those are empty, the text is written from the rates.

On the storage side, rateText should keep the typed digits only when they read back as the same rate and are already plain. Otherwise it falls back to a plain decimal with no exponent. storeRate should compare the stored text itself, not the number, so that a change from "0.3" to "0.30" is still written. Rows written by older versions may hold "40,50". Reading them in both an English and a German way, and refusing them when the two readings disagree ("1,500"), avoids silently misreading them. Tests should pin German "40,50" to "40.50", German "500.000" to "500000", English refusing "40,50", an empty budget being accepted as none, and typed figures round-tripping unchanged.